When the overdrive drive changes, the biased signal going into the shaping stage turns into an output offset that follows the drive. Even on silence this gives a DC step or thump that the DC blocker only slowly removes. Silence should come out as exactly zero at any drive, whether the drive is still or ramping. The bias should still give the clipping its asymmetry.

Today ShaperStage::process applies softLimit(drive * x) to each frame, and the drive comes from a GainRamp that advances once per frame. The input carries a fixed bias on top of the audio (0.053 in the warm-style test), so silence becomes softLimit(drive * bias). That value changes whenever the drive moves. The DC blocker after the stage then has to chase a moving offset. I want a variant of process that takes the offset and subtracts what the curve makes of the offset alone, softLimit(drive * offset), at the same drive as the sample. Silence then cancels exactly, and the only thing left of the bias is the asymmetric shaping of the audio. Subtracting a constant afterwards would not work, because the correction has to follow the ramp frame by frame.

When the ramp is not moving, I compute the correction once per block. While it is ramping, I compute it per frame from ramp.next(), so both stereo channels share one drive and one correction. Mono and stereo get their own loops, and other channel counts are left untouched. The processor needs to call this new variant with its bias. The warm-style test's reference model must subtract softLimit(ramp * 0.053f) as well. A test should also check that zero input with a ramping drive gives exactly 0.